Every time the D matrix is built before the flow elements hold their constants, all rows are filled in full, head-element derivatives included. This happens even when the loop-form solver will be used and will not read those derivatives until later, if ever. Deferral of the head derivatives only works once the constants are held. The first build should defer them the same way whenever the table is laid out by the pattern, so the up-front work is avoided, while anyone else who reads the head entries still gets correct values.

Right now `CalculateDMatrix` only marks head derivatives as pending (`derivativeHeadsPending_`) on the `constantsHeld` path, and only when `derivativeHeadsMayWait_` is set and `prepareLoopSolver()` succeeds. When the constants are not yet held, it clears the pending flag and runs the full row loop over every row up to `DimensionY`. That loop writes the head entries too, so the first build never benefits from deferral.

I'll compute a single `wait` decision that applies to both paths. It now also requires `patternOnly`. Skipping rows is only sound when the table is laid out by the pattern, or still all zero, because then nothing outside the pattern entries needs rewriting. A side effect is that `prepareLoopSolver()` is no longer called when `patternOnly` is false, and a held-constants table that isn't pattern-only will stop deferring. I accept that because correctness depends on the layout. When constants are held and we don't wait, the head entries are written exactly as before. When constants are not held and we wait, I walk only the rows whose `patternRowKind_` has `FlowRow` set. Within each row's pattern range from `patternStart_`, I write 1 or -1 for the `one`/`minus_one` elements and leave head rows untouched. The full loop then runs only when neither `constantsHeld` nor `wait` is true.

I still need to check a few things. Flow rows should hold nothing besides ±1 entries that the full loop would otherwise write. Whatever fills pending head entries later must also cope with head rows that were never written on a first build. I also need to see whether `constantsHeld` gets set correctly after this partial fill. A test should build once with the loop solver on a pattern-only table. It should check that the flow rows match a full build, that the pending flag is set, and that reading head entries afterwards gives the same values as an eager build. It should also check that a table that isn't pattern-only still gets a full, non-deferred build.